Generating SciPy CSC code for large models is slower than it needs to be, and a few hot spots are to blame. Debug messages are assembled even when the logger would drop them. Parameter data whose levels are addressed through a named set has each member's position found by a fresh equality scan on every lookup. Maps are re-examined for tuple keys again and again. The generator should produce exactly the same output as today, just faster on big sets and long sums, with debug logging costing nothing when it is off.

Right now `_set_dimension_members` hands back the member list of a named-set dimension, and callers find a member's position by comparing for equality down that list. For a set of n members reached once per term, that is quadratic work. Tuple-key checks on maps are also redone on every lookup, and debug strings are built before the logger decides whether to write them. I want to return the set's name from `_set_dimension_name` and resolve positions through `_member_position`. It builds an index per set once, from value to position, keyed by set name, and keeps the source data entry or declaration list, its size and its members. When the underlying data entry or declaration changes, the index can then be rebuilt and not served stale. The return codes stay distinct: -1 for not a member, -2 when the set's members are unknown. Callers have to keep those two cases apart.

I looked at caching on the value itself, but the generator already owns its lookups, so a map on the generator is simpler. `_tuple_keyed_maps` is keyed by object address. Because it also holds a Value plus the size, the object stays alive and its address cannot be reused by an unrelated map. For logging, a `_debug` template takes a lambda and calls it only when `_debug_logging` is set. That flag is read at construction and again in `generate_code`, so a level changed after construction still takes effect.

Every debug call site that builds a string has to move over to `_debug`. Tests should check that the generated code is identical, including members missing from a set and sets with no known members. They should also check that tuple-key detection is still correct after a map is mutated.